Opening a file whose profile makes a window add one tab per line of the file hangs the editor. Adding tabs to the tab control slows down badly as the count grows, so a file with thousands of lines never finishes loading. Adding tabs has to stay linear in the number of tabs. The first tab must stay current with no change reported. When the user selects a far tab, it must scroll into view, and clicking a tab next to it must still select that tab.

Today TabControl wraps a QTabBar with scroll buttons turned on. Every addTab call goes through the bar's own bookkeeping and then calls tabsChanged, which calls updateGeometry. That method exists only because a bar changed while its window is hidden never passed its new height to the layout. Clearing removes tabs one at a time from the end. The per-tab layout work inside QTabBar probably scales with the tab count, so filling a bar with one tab per line becomes quadratic. Tweaking QTabBar options does not fix that. I want a strip of our own, TabStrip, that keeps the API the callers use: tabRect, currentIndex, currentChanged, tabBarClicked, setFocusPolicy, a North or South shape, and a clear that empties it in one step. TabControl then stores a TabStrip, and tabsChanged goes away. The strip itself has to report its height correctly while hidden, and the existing hidden-tabs test still covers that.

Other code that uses tabBar() as a QTabBar, such as the frame tests, has to switch to platform::TabStrip. A new test should add 20000 tabs and check the count and the first and last texts. It should also check that index 0 is current in both the control and the strip and that no change fired. It then selects the last tab, checks that its rect lies inside the strip's rect, clicks the neighbouring tab, and expects exactly one change landing on that tab.